Two failure paths in the game report too little or leave it stuck. When a sound file is missing, start-up prints "Error loading sound 'bang.wav': " followed by whatever the media library says, which does not say why the file could not be opened. The line should name the file's path and the system's reason, for example "No such file or directory". Separately, if Alt+Enter cannot create the new mode's window, the game is left with no window and no way to receive keys. It should go back to the previous mode. If even that fails, it should print "Error setting video mode: <reason>", shut down, and exit with code 1.

Today `poll_event` handles Alt+Enter by flipping `fullscreen` and calling `set_video_mode`, and it ignores the result. If the new window cannot be made, the game keeps running with no window. Frames are skipped until another switch, but with no window no key can arrive, so that switch never comes. Sound loading has a related problem. `SDL_RWFromFile`'s result goes straight into `Mix_LoadWAV_RW`, and the error printed is `SDL_GetError()`. For a missing file that text names the file but not why it failed, or it only says the mixer got no stream. The tests in this file compare against a fixture string `error_`, so they repeat whatever SDL said and would not notice an unhelpful message.

For sounds, I check the stream before handing it to the mixer. When opening fails, I capture `errno` at once and print the path and `strerror`, so the line reads "Error loading sound 'bang.wav': data/kelm/sounds/bang.wav: No such file or directory". The mixer's own error path stays as it is for files that open but do not decode. Both this file's missing-sound test and the `Program` test should then pin the exact text, instead of echoing `error_` or matching only the line's start. After that, `error_` may no longer be used anywhere, which needs a look.

For the mode switch, I considered exiting as soon as the new mode fails. That throws away a perfectly good previous mode. Leaving things windowless is the current bug. So the switch first tries the other mode, and if that fails it flips `fullscreen` back and remakes the previous mode. Only when both attempts fail does it print "Error setting video mode: %s\n" with `SDL_GetError()`, run `shut_down` and exit with code 1, the same way a failed start-up ends. The header comment on `poll_event` should describe this. The existing windowless test stays, but its comment should now call that state the one before the first mode is set, not one a switch can leave behind.

Testing needs window creation to fail on demand. I use an interposed-call helper, `testing::FailingWindows(n)`, which makes the next n window creations fail. With one failure, the switch to windowed falls back: `fullscreen` stays true, a window exists with the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag set, and there is a frame surface.

With two failures the process exits, so I need a death test, and I use the threadsafe style because SDL is already initialised in the parent. The child's `std::exit` skips the fixture destructor, so the temp directory would leak. I register an `atexit` handler that removes it through a static path. That handler also prints "shut down" when `sdl_is_initialised()` is false. Because it runs after `shut_down`, this proves that `shut_down` actually ran before the exit. The expected stderr is the error line followed by "shut down", and the exit code is 1.

Inside the child I push the event and drain `poll_event` directly rather than going through `push_and_poll`, since the call never returns normally. The reason string "no window for this test" comes from the interposed failure, and it ties the message to `SDL_GetError()`.